On one elliptic arc, closestParamTo returns a foot parameter about 0.025 rad away from the true perpendicular foot. The closest-point query should land on the actual root to full precision, because callers rely on it for projection and distance.

The foot search in the closest-point code probably works inside a bracket and falls back on bisection steps. In the failing case the iterate converges onto the bracket's edge. A bisection step then runs anyway and pushes the iterate off the root it had already found, so the result ends up 0.025 rad off. The fix belongs in that search: once the iterate has converged, even exactly at a bracket end, the search must keep it and not bisect away from it. Widening the bracket or adding more iterations would not stop that final bisection step from undoing a correct answer. The expected parameter, −1.13773…, lies well inside the arc's range from −2.41371 to −0.114081, so the edge that matters is the search's internal bracket, not an arc bound.

Alongside this, I am tightening planeParams. The half angle from acos(−gamma/e) loses digits when the crossing is shallow, and an atan2 form stays well conditioned. A second overload takes the signed distance gamma directly, so intersectWithArc can pass the negated radical-plane offset instead of first building a point q. The regression test uses the reported arc and point and checks closestParamTo against the known foot to 1e-12.